The Z-report hook only receives the report number. The mail and export steps that run after a Z need to talk to the fiscal device over the same open connection the Z used. Pass that connection to the hook, or null when none stays open.

Right now ProcessLine runs the command either on the caller's Tserial or, when port is null, through ExecuteCommandOnConfiguredPort. On success for a Z report it calls RunZReportHook with only the "nRep" output. RunZReportHook copies the hook under hook_mutex and calls it outside the lock. The steps planned after a Z, the mail and the month export, probably need to query the device. They can't open the port again while the caller still holds it open, and the hook runs while the device lock is still held. So the simplest route is to give the hook the port that ProcessLine already has.

I'll change the ZReportHook signature to take Tserial* first and pass port straight through. When port is null, ProcessLine opened and already closed the configured port, so the hook gets null. The header comment has to say this. Every installed hook needs the new signature. The device test should record the port the hook receives and check it equals the test's open port_.